The release tool's key handling leaves copies of secret key material in ordinary memory that nobody clears. Reading or writing a minisign secret key file passes the decoded key, the password, the checksum and the finished file text through plain strings and vectors, and some of these are never wiped. This happens most often when an error ends the operation early. Every buffer that holds key bytes or password-derived bytes should be cleared when it is done with, on success and on every error path. The file format and the error messages users see must stay exactly as they are.

Today `secret_key_line` decodes the second line with `updater::decode_base64` into a `std::vector<std::uint8_t>`. `secret_key_file` builds its output with string concatenation around `encode_base64(line)`. Only `line` itself is wiped with `sodium_memzero`. The base64 temporary, the concatenated `std::string` and the password, passed as `const std::string&`, all end up in memory that no one clears. `checksum` finalizes a `crypto_generichash_state` that has buffered the key, and it leaves that state as it is. `apply_password` returns early when scrypt derivation fails, which skips the wipe of `stream`. `read_secret_key_file` wipes `line` only on the path that reaches the checksum test. A failure inside `apply_password` returns with the decoded line still intact, and the temporary from `checksum(secret)` is never cleared. `SecretKey` has no destructor, so keygen has to clear `secret.key` by hand and never clears `key_id`.

Adding more `sodium_memzero` calls before each `return` would keep breaking as paths are added, and it cannot reach the copies made inside string concatenation. The secret-holding container from `release/secret.hpp` is the better tool. I plan to use its `data()`, `bytes()`, `view()`, `shrink()` and `join_secret` so that every holder of key bytes owns its own storage and, I expect, clears it on destruction. `SecretKey` gets a destructor that clears `key_id` and `key`. `checksum` clears its hash state before it returns. `apply_password` records whether derivation succeeded, applies the XOR only in that case, always clears `stream`, and only then reports failure.

Decoding should go straight into the secret buffer. Going through the updater's decoder would produce a vector copy first. I'll call `sodium_base642bin` into a buffer of `kSecretLineSize` with no ignore set and `sodium_base64_VARIANT_ORIGINAL`, and also require `decoded == kSecretLineSize`. Input that is too long then fails because the buffer is too small, and input that is too short fails the length check. Both give "damaged secret key file". The updater decoder may be more lenient than this, for example about whitespace or padding, so I need to check that files minisign writes still parse. Encoding for output goes through `sodium_bin2base64` into a secret buffer, and `shrink` then drops the terminating NUL. The final text is assembled with `join_secret`, so no plain `std::string` ever holds it.

The checks after decoding do not change: the "Ed"/"B2" tags, the "Sc" or zero derivation marker, and the `kOpsLimit`/`kMemLimit` caps. The `sum` arrays in both `secret_key_file` and `read_secret_key_file` get cleared after use. The checksum is now computed only for encrypted keys, which matches the old behaviour, since an unencrypted key was never compared.

Signatures change. `secret_key_file` returns `Result<Secret>` and takes `std::optional<std::string_view>`. `read_secret_key_file` takes `std::string_view`. Keygen already passes `password->view()` and writes `secret_text->view()`. The other callers of `read_secret_key_file`, probably the signing command, still need a look so that they read the key file and password into secret buffers and do not keep a plain string copy. After this the `updater/base64.hpp` include is no longer used here.

Tests should pin down that behaviour is unchanged. Keys must round-trip with and without a password. A wrong password must still give "wrong password for the secret key". Truncated, over-long or badly padded second lines must give "damaged secret key file". `secret_key_is_encrypted` must still tell the two kinds apart, and files must still interoperate with minisign's format. Whether memory really gets cleared is hard to assert in a test, so that part rests on review.